The selection list shows tax rate columns (Vergi Oranı T1/T2) as raw numeric values, not as the original program did. A rate like 7.125 should appear with at most two decimals ("7,13"), whole numbers without decimals ("18"), and large values without grouping separators ("1234567,5"). This matters so users see rates the way they are used to.

The selection screen's column table in TfrmSecim maps each known field name to a Turkish caption, and sutunlariDuzenle only sets the display label. The VERGIORANIT1 and VERGIORANIT2 fields therefore fall back to the field's default rendering of a numeric(18,4). That probably shows four decimals or locale grouping rather than the intended "up to ten digits, two decimals, no grouping". The grid is read-only, so the display format is the only thing that matters here. I'll add an optional mask to each caption entry and apply it via Field::setDisplayFormat when a name matches. A mask of "##########.##" fits this, and keeping it in the same table avoids special-casing the two rates elsewhere in the code.

The test needs a VERGIKODLARI table with values that exercise rounding (7.125 → "7,13"), an integer (18 → "18" with no trailing zeros), a large value with no thousands separator (1234567.5 → "1234567,5"), and a plain 10. The decimal comma comes from the Turkish locale, which is how the expected strings are written. Columns are looked up by their captions, so the test also confirms that the captions still apply.